When a run with many rows is nearly finished, the programming window gets slow after every badge. Each time it asks how many rows are programmed and which row comes next, the roster rescans the whole record for each row. On a list of around ten thousand rows this grows quadratically. Answering these questions should stay fast no matter how long the record gets.

Today `Roster::lastBadge(row)` calls `record_.lastOf(row + 1)`. That probably walks `record_.badges` to find the row's latest entry, so a count over all rows costs rows times badges. Callers such as `programmedCount` and `nextToProgram` probably go through `lastBadge`, which would make that the quadratic path. My plan is to keep an index per row, `lastBadge_`, that holds the position of the row's last badge in `record_.badges`, or -1 when the row has none. Each lookup becomes constant time. `lastBadge` keeps the same contract: it returns the entry only if its value still equals `rowValue(row)`, and nullptr otherwise. I am choosing this over caching the programmed count itself, because corrections can change `rowValue` and the value comparison has to stay live.

The constructor fills the index in one pass over the badges, and later entries overwrite earlier ones. Rows outside 1..rows.size() in a loaded record are skipped rather than indexed. `recordBadge` updates the slot after each push_back. Anything else that mutates `record_.badges` still needs a look so the index doesn't go stale. I also have to declare the member in the header.

A benchmark with 9,999 of 10,000 rows recorded should pin down the speed. Tests should cover repeated badges per row, out-of-range rows in a loaded record, and the case where a corrected value voids the last badge.